Printed and PDF-exported report tables are hard to read. Columns get their widths from the screen's proportions, not from what they hold, so long channel titles are cut off. Date cells can lose their minutes, and neighbouring text can run together. Every cell is printed bold, so limit marks hardly stand out. PDF export is always portrait, even when twelve channels cannot fit across it. I want every title and value printed in full. Marked values should clearly stand out, and the page should turn to landscape when the columns need it.

Today `TTablePrintout` takes the screen's column widths and spreads them across the page width in thousandths of an inch. Every cell is clipped to its rectangle and drawn left-aligned. Nothing checks whether the text fits. Column titles go through the same clipped `Row` call, so a long channel name loses its tail. If the date column is narrow on screen, the time loses its minutes. The base font is the painter's font made bold. Flagged cells are set bold on top of that, so a limit mark differs from ordinary values only in colour, and on a grayscale printer not even that. `ExportTablePdf` forces portrait, so the layout never gets a chance to use the wider page.

The root cause is that widths come from the screen and not from the content. So the printout has to measure what it prints. I will walk every row first with the printer's font metrics: the date in the normal font, and each value in bold when it is marked, since that is how it will be drawn. From those sizes I get the widest content per column. I will hand that, the titles, the header font, the gap, and the paint widths of both orientations to a separate planning step. That step decides header wrapping, whether titles become numbered with a legend, the final widths, and the orientation. I am keeping the planning apart from the painting because it can then be tested without a printer. Scaling the screen widths would be simpler, but it cannot promise that a column is never narrower than its text.

The orientation must be set before the painter opens the device. Changing it after `begin` does not take effect on the pages already laid out. So the printout will own its `QPainter`, measure in the constructor, set the orientation there when `chooseOrientation` is true, and only then open the painter in a separate `Begin`. Reading rows is shared between the measuring pass and the printing pass. I will read them in batches through `ReadTableRows` and widen the date's blank to two blanks in one place. Both passes stop when `keepGoing` says so. An empty batch ends the walk early.

Drawing becomes simpler. The date is left-aligned and values are right-aligned, inside half a gap of padding on each side. Text that still does not fit is elided, not clipped. I will allow half a pixel of slack so that rounding differences between the plan's metrics and the painter's do not elide text that actually fits. Normal values use a non-bold font. Only a marked, non-empty cell is bold, and red on colour printers. Header titles may span several lines, and they are bottom-aligned so that each title's last line shares one baseline. The numbered legend is printed once, on the first page, and each line is elided to the page width. Positions become doubles so that rows do not drift from rounding, and each row advances by exactly one line height. The font is the application font shrunk to 80%, but never below 6 points.

The signatures change. `PrintTable` drops the screen widths and gains `chooseOrientation`. `ExportTablePdf` returns the page count and stops forcing portrait. The report frame and any other callers probably need updating. The code that copied model widths onto the view may move to its own sizing routine.

A test should print a day of many channels, some with long names and some with marks, to a PDF, and read it back with `pdftotext -bbox`. It should check that every title appears whole, that every row's time keeps its minutes, that no two word boxes overlap, and that the page came out landscape when portrait cannot hold the columns.